The layouts code keeps its own hard-coded list of the panels a palette switch can bring back, along with their labels. That list drifts from the core panels and from what the shipped parts actually declare. Panel labels for switching should come from a single source: the core panels plus every panel the shipped parts register.

Right now `layouts::panel_label` looks up a fixed ten-entry `PANEL_LABELS` array of key/label pairs. `palette` already has `panel_labels`, which merges the core panels with a parts list and throws `std::logic_error` when one key gets two names. So the labels live in two places. Any part that adds a panel, or renames one, has to be updated by hand in layouts too.

I'll add a palette function that walks `parts::specs()`, gathers each spec's panels as id/label pairs, and runs them through `panel_labels`. The result goes in a function-local static, so it's built once and returned by reference. That keeps the duplicate check on the same path. Then `panel_label` loops over this list and returns the label string directly.

A test should check that a panel a part declares resolves through `panel_label`, that a core panel still does, and that an unknown key gives `nullopt`. I should also check that no shipped part reuses a core key, because that would throw on the first call to `shipped_panel_labels`.